Writing a value to all selected channels and writing it to all selected groups end the same way: the mixed-value mark is cleared and the current binding is shown again. Today that ending is written out twice. I want it in one place so the two paths cannot drift apart.

Both writeSelectedChannels and writeSelectedGroups first call WriteFromWidget and recordWrite for each selected binding. Then each one calls clearMixedMark(widget, false), opens a BusyScope on busy, and calls LoadWidget on the current entry if that entry is not null. The only difference is how the current entry is found: channelEntry(w, currentChannel) for channels and groupEntry(w, currentGroups[w]) for groups. I will move the shared ending into one private member, declared in the header next to the other write helpers. It takes the widget and the current binding that has already been looked up, and it keeps the null check.

I could pass a scope flag and do the lookup inside the helper instead. Doing the lookup in the caller is simpler, and the helper does not need to know about channels or groups. One small effect is that the lookup now happens before clearMixedMark runs and before the busy scope opens, not after. That is probably harmless, but I should check that clearMixedMark does not change currentChannel or currentGroups. The existing tests for writing to selected channels and groups should still show that the mark is cleared and that the current value is reloaded.